Signing in to Weibo inside the app works, but the login does not last. Once the SUB cookie expires, every album list sends the user back to the login window, even if they ticked 下次自动登录 (stay signed in) and the passport still holds a valid cookie that could renew the session. The command line just fails.

The app should renew an expired login quietly, without opening the login window, and list the albums. The login window should appear only when the passport cookie is no longer accepted. The command line should say plainly that the Weibo login has expired. The in-app browser should log in over https, as the real passport page does.

The login browser tests currently sign in at a plain-http fake login page on the weibo root. That never exercises the real flow. On the real site the login happens on the passport host over https, and it leaves a passport cookie, ALF, which is host-only and Secure and is what renews SUB later. To test renewal I need that cookie to exist as the real site sets it, so the login has to go over https to the passport host. Chromium must then trust the fake service's certificate. It reads trust from the NSS database under HOME when it first starts, so in SetUpTestSuite I build that database in the temp dir. This probably needs a TrustInBrowser helper on FakeService that uses certutil. I point HOME there before any browser starts. If certutil is missing, SetUp should fail with a clear message naming libnss3-tools, not with a confusing certificate error page.

I could tell the browser to ignore certificate errors instead. That would hide exactly the failure I want to catch. So the Windows-menu test now waits for the https start page to redirect to the passport page, titled "Sina Visitor System", and checks that the URL is on the passport host. A refused certificate would show an error page and fail that check.

Moving to https has knock-on effects. Chromium refuses an http cookie that shares its name with a Secure cookie of the same domain. The test that injects cookies from the store can no longer use ALF once a login has left the passport's Secure ALF behind, so it switches to SCF. The test that floods thousands of cookies left them in the store. libcurl sends at most 150 cookies, so the next test's requests would silently lose the login. I remove the flood cookies, the names starting with 'f' followed by a number, at the end of that test.

The first test should also pin the passport cookie's scope: ALF is in the store for the passport URL and is host-only, Secure, with domain exactly the passport host. A screenshot at that point helps when a run fails.

The new renewal test is the core. I log in with a short SUB lifetime through a query on the fake login, close the browser, and wait until the store reports SUB expired. The store probably needs a HasExpired query for that, which still needs a look. The command line `list` of the user's address must exit nonzero and print 微博登录已过期. The window must show "正在刷新微博登录..." and list the albums, with 猫 in the grid, and no login window may appear during the run. A timer watches the top-level widgets: it rejects any login window it finds and records that it did, and it accepts any message box. The renewed SUB must be visible only over https, since the passport sets it that way, and the service must have been asked for the https weibo root.

The last part covers the failure path. I overwrite ALF with a value the service rejects, remove SUB, and list again. The login window must appear, list state must return to 0, and no albums may be listed. The fake data gains a user, 山间小屋, who has an image wall and an album service that fails with 502, so the renewed list comes through the wall route.